When a node's coordinates are wrong or suspect, messages about that node cannot say which line of the model file gave them. The model should remember, for each node, the model-file line its coordinates came from, so diagnostics can point the user at the exact input line.

The model state keeps node coordinates in coor (3 per node) and their component positions in cidx. It keeps nothing about where in the model file each node was read. Later checks on a node, for example on geometry built from its coordinates, can therefore only name the node number. I am adding coor_line, a per-node array of line numbers (long, nnos entries) beside coor. It is allocated in allocate_model_arrays right after coor. I keep a separate array rather than widening coor, because coor is a flat 3·nnos double array that other routines index directly. The coordinate reader still has to store the current line into coor_line for each node it reads. Nodes never given coordinates need a sensible default, which is worth a look.

While here, I am also clarifying the comment on sid1, sid2 and sid3. It now says the side nodes are listed in their order along the side, because bclado relies on that order.

A test should check that a bad node's message names the right model-file line.